The CLI's user-facing messages come in a mix of English and Russian, fixed in the code. One example is the refusal when a firmware image is larger than the device's flash. These messages should follow the user's chosen language, so the tool reads consistently in either language.

Right now imageTooLargeForFlashText builds an English sentence by joining literals with the image size and the flash size. It says nothing was sent and that --force sends it anyway, and it has no idea what language the user picked. Other messages in the tool are moving to a shared text table keyed by TextId and looked up with text(id, language, args). This refusal should join them rather than keep a second hard-coded translation path. So the function takes a Language and returns text(TextId::LargerThanFlash, language, {imageSize, flashSize}), with both numbers converted through std::to_string as before.

The header gets the new parameter and has to include user_texts.h so Language is known. Every caller has to pass its language, probably the same options.language the upload code already uses. The LargerThanFlash entry in the table still needs a look: it should keep the --force hint and put the two placeholders in the right order, image size first and then flash size. A test should check that both numbers appear in the right slots in each language.